Starting the meters with a long BS.1770 integration window can fail for lack of memory, and that failure is not tested. A start in that case must fail, show the missing memory to the user and leave the Processor stopped with the device closed. It must never go on measuring with the previous, shorter window. The state tests also build their own copy of the Processor test setup instead of using the shared one. They should use the shared setup, and they should gain a test that pins down how a start fails when the window's memory cannot be had.

The state tests have a private Fixture. It owns a TemporaryHome, a MessageThreadScope, Settings, a TestInput and its list, a Processor held by value, and a notices vector. It wires the input list and notice handler in its constructor and stops the processor in its destructor. Tests that wait for metering make their own CountingDisplay and attach it by hand. Other Processor tests already use a shared ProcessorFixture, probably from ProcessorSignals.h. That fixture holds settings, input, inputs, notices, a display with waitFor and count, and a processor reached through a pointer. Keeping a second copy here means two setups to keep in step. So I derive Fixture from ProcessorFixture. I keep only the one-second bs1770IntegrationSeconds, because every start resets the filters and this should stay light. The processor calls change from `.` to `->`, and the hand-made displays go in favour of f.display. The behaviour each table row checks stays the same.

The gap that matters is memory. A start resets the filters, and a 60 s sample-by-sample window needs about 184 MB. If that allocation cannot be had, the start has to fail visibly, through the notice handler, with the state back at stopped and the input not open. Measuring with the old window would give numbers the user did not ask for. On the processor side, filters are now made through a helper that turns bad_alloc into a null filter. filtersAllocated also checks that the momentary window was actually set, not just that the filter exists. Whatever resetFilters now does with a failed window change, the test should only see the public outcome.

Provoking the failure is the hard part. I cannot simply allocate until the heap is full. Earlier tests in the same binary cannot have left 184 MB free in the heap, but exhausting memory in the test process would damage everything after it. Instead I fork. The child reads its current address-space size from /proc/self/statm and caps RLIMIT_AS at that plus 32 MB, which is well short of what the window needs. It then calls startProcessing. The child reports through its exit status and leaves with _exit, so it does not run gtest teardown or fixture destructors in a half-limited process. The parent waits and expects a clean exit with status 0.

In the child I check that the result failed and that exactly one notice was raised. That notice's text must equal the result's error message. The state must be Processor::stopped and the input must not be open. These tie the returned error and the message the user sees together, so neither can drift from the other.

AddressSanitizer and ThreadSanitizer reserve large shadow regions, so an address-space limit would starve the sanitizer rather than the filter. Under either one the test skips, and the POSIX includes and the statm helper sit behind the same guard. The allocation-counting support elsewhere is guarded the same way; its helper probably has to move inside that guard so sanitizer builds do not see an unused function.

The existing tests need to keep passing unchanged through the shared fixture. NoDeviceSelected sets the list to null, ReconfiguredWhilePaused restarts with six channels, and LeavingAndComingBack counts wake-ups exactly. The last one now relies on the fixture's display being attached from the start and counting only what is delivered here.